The whole-file save routines for text and raw bytes sit among the window-system routines, which are UI-thread only. Writing a file has nothing to do with windows. Non-UI code should be able to save files, and the tests should not need a headless window system just to check a file write.

Today SaveBytesToFile hands the bytes to ReplaceFileAtomically. It skips WriteBuffer when the bytes are empty. SaveTextToFile converts the text with Utf16ToUtf8 and passes it on. Their real dependencies are the atomic-replace code, probably in base/Stream.h, and Utf16ToUtf8, yet they are declared in the SystemRoutines header. That header describes itself as UI thread only. So the routines belong next to ReplaceFileAtomically and TFileStream. I'm moving the declarations, with their comment, into the stream header and adding string_view there. The definitions go after TAtomicFile::Commit. SystemRoutines then loses its Stream and Utf includes and its file-writing mention. Callers that got the routines through SystemRoutines.h probably need their includes checked.

The file-writing cases in the headless shell test should move to the TempDir fixture, since they no longer need a window backend. The new test should pin down four things. An empty text still creates an empty file. Text is written as plain UTF-8 with nothing before it, including non-ASCII characters such as ü and İ. Raw bytes, even a 0xFD 0xFE lead, are written exactly as given. Saving into a missing directory raises EFCreateError.